The picture preview helpers are tied to the Qt window class, MainWindow. Anything that previews or clears a picture therefore drags in the whole widget. The menu code, the key handlers and tests should be able to drive the preview against the form's state alone, without building the window. The preview needs to work against the form's data and services, with the widget reached only where Qt needs one.

The preview header forward-declares MainWindow and PictureDecoder and defines PreviewState. Every entry point takes MainWindow&: PreviewPicture, connectPreview, clearPreview and previewHighlightedRow. The implementation uses &window as the widget for screenTwips and as the connect context. MainWindow itself wraps ShowMenu so it can call clearPreview first. The cause of the coupling is that the form's state and the QWidget are the same object. MainWindow now derives from an FrmMain that holds the state, services and program folder. So I switch these signatures to FrmMain&, forward-declared as a struct. PreviewState moves out of this header, probably into frmmain.h, since FrmMain owns the preview member.

Where a real widget is needed, I use window.widget: screenTwips(window.widget) for the room, and window.widget as the connect context. That way the lambda is still dropped when the widget dies. The ShowMenu(FrmMain&) overload in mainmenu can call clearPreview without MainWindow. menukeys and mainwindow switch their includes to form/ headers. A test should pin that clearPreview cancels the decoder and empties Image2. It should also pin that previewHighlightedRow keeps an already-shown path without re-requesting it.